The note editor mishandles two cases. If a note is opened for editing, a pull renews its text, and the user then confirms without typing (perhaps only choosing a colour), the confirm writes the stale text back over the pulled one. Confirming an untouched text should keep what is stored, while still saving the colour and category chosen. Also, signing out while editing currently keeps and saves whatever was typed. Since sign-out wipes the account's rows, it should just drop the open note, leaving the store untouched and emitting no events.

In `confirm()`, the presenter always writes `m_text` back with `n->setContent(m_text)`, and it checks blankness against `m_text`. `m_text` is the text captured when the note was loaded or last typed into. A pull that renews the note's content in the meantime does not reach `m_text` while the editor is in the edit state. So a confirm where the user typed nothing, such as one that only picks a colour, quietly reverts the pulled text to the old copy. The presenter already tracks `m_textChanged`, and that is the signal I need: when it is false, the text to store is `n->content()`, and only when it is true does `m_text` win.

I'll compute a local `text` once and use it for both the blank check and `setContent`. That keeps the delete-on-blank decision consistent with what would actually be written, so an untouched note whose stored text is fine is never treated as blank because of an odd `m_text`. Colour, category and the rest of the confirm path stay as they are. An alternative would be to refresh `m_text` on every `changesSaved` while editing. But that would also clobber text the user did type, so keying off `m_textChanged` at confirm time is narrower and easier to reason about.

The sign-out handler today calls `autoSave` on the current row, unloads, and then calls `save()` if anything was kept. That made sense when typed text was meant to outlive the sign-in. The sign-out now wipes the account's rows, so writing a change just before the wipe is pointless. It would also emit events and mark the row unsynced for an account that is leaving. The handler shrinks to `load(nullptr, false)`: nothing of this sign-in is held or written.

Edge cases I want covered follow. A confirm after colour choice plus a pull should store the pulled content and the new colour, show the pulled text in the editor, and emit `editConfirmed` once. The no-op data-driven test should gain a row for "edit state, nothing typed, changed by a pull". There, leaving the note by showing another one must keep the pulled content, leave `isSync` true and `actionType` 0, and emit no events. That row exercises the leave path rather than `confirm`. I expect it already passes, but I want it pinned so the two paths agree. The comparison in that test becomes `endsWith("pull")` so both pull rows expect the renewed text.

For sign-out, the test fixture needs a real `Session` passed through `services.session`, signed in as some user in init and reset in cleanup before `m_events`. Before this, the tests never wired a session, so the signing-out path was untested. The sign-out test will start editing, type something unconfirmed, and call `signOut()`. It then checks that the editor has no note and is not editing, that the stored content is unchanged, that the context has no pending changes, and that no events were recorded.

Other places still need a look. Any other observers of `signingOut` may have relied on the editor's flush and should be checked. So should any code that assumed unconfirmed text survives a sign-out and goes out after the next sign-in, since that promise is now gone by design.